A process that keeps a log open in a watched folder and writes to it line by line wakes the change-notice loop on every single write. Changes to a file should be noticed once, when the writer finishes and closes it, not at each write.

The folder watch currently asks inotify for IN_MODIFY together with IN_CLOSE_WRITE, the moves, create, delete and the self events. IN_MODIFY fires on every write(), so a file that some process holds open and appends to, a log for instance, sends an event per line. Each one wakes the loop and bumps that file's stamp, although nothing downstream can act on a file that is still being written. I drop IN_MODIFY from kFolderEvents and keep IN_CLOSE_WRITE as the signal that a write has landed. IN_ATTRIB stays, so chmod without a close is still seen.

The trade-off is that a writer that never closes, or that writes through mmap, goes unseen until it closes. I state that in the header comment next to the other blind spots and add a short note at the constant. A test should write to an open descriptor, expect no fresh stamp, then close it and expect the stamp to move for that file only.